The session class explains when its callbacks fire, but not how to wire it to real sockets. A user cannot tell from it the order of calls, how incoming datagrams reach it, or what happens after a failed or lost peer. They need a short usage guide in the class's own documentation.

The comment above NetworkMIDISession covers callback timing today. Callbacks run inside the call or timer that caused them, MIDI reaches `midi` from within receive(), and a callback may re-enter the session but must not destroy it. It does not describe the overall life cycle. That means constructing with a `send` callback that writes to the socket matching `channel`, then start(), then feeding each datagram from the control and data sockets into receive() with its channel and source. After that come invite(), watching peerJoined or invitationFailed, sending with sendMIDI() for a joined peer, and calling stop() so BY goes to every peer before the sockets close. I am extending the existing class comment rather than writing a separate example, because the header is where someone wiring sockets will look first.

One point needs care. The session probably does not re-invite on its own after a peer leaves with timedOut or an invitation ends with noAnswer, so I say retrying is the caller's choice. I still need to confirm in the implementation that nothing retries automatically. Behaviour does not change, so no test is needed. I will, however, check each name in the example against the real declarations: NetworkMIDIChannel::control, invite's address argument, sendMIDI taking a peer id, and the `midi` and `send` callbacks.